A JPEG whose frame header claims a huge size is refused as damaged only when it is baseline. A progressive file with the same claim gets its coefficient buffers set up at the claimed size (some 20 GB) before the size check runs. That memory should never be asked for. Such a file should be refused the way the toolkit's own readers refuse an oversized picture.

Today decode() calls jpeg_start_decompress before it compares output_width × output_height × 4 against QImageReader::allocationLimit(). For a baseline file that start is cheap. For a progressive file the decoder reads the whole image into whole-image buffers sized from the header. So the limit check comes too late, after the decoder has already tried to reserve buffers of the claimed size. The check only needs the output dimensions, and jpeg_calc_output_dimensions computes those from the header and the chosen output settings without starting decompression. So I compute the dimensions first, run the limit check, and only then call jpeg_start_decompress. The refusal path stays jpeg_destroy_decompress followed by returning Damaged. Raising the limit or catching the allocation failure would not fix it, because the check must come before any large allocation happens.

The existing test already patches the SOF0 size bytes of a small baseline file to a huge value. I add the same patch to a progressive encode: find the FF C2 marker, copy bytes 5 through 8 from the patched baseline header, and expect Damaged. This pins the ordering down for the case where it matters, and the test case's name says what it covers.